In the sounds panel, setting a sound's play mode can leave text in the play cell that the column is too narrow to show, such as "Loop Play". It stays cut off until the next full refresh of the panel. After a play-cell change, the column should widen at once so the whole value is readable. A new item already gets this treatment for its row. The play cell should get the same for its one column, without touching the other columns.

Today ShowNewItem refreshes the new item's row and then walks every column of the grid sheet. For each column it compares MeasureCell's width for that row with ColumnWidth and calls SetColumnWidth where the content is wider. If any column grew, it recomputes the scroll ranges and updates the grid. That fitting logic sits inside ShowNewItem and always covers all columns, so there is nothing a panel can call to fit just one cell. CSoundsPanel::ApplyPlayCell calls RefreshItemCell for the play column and stops there, so a longer label like "Loop Play" shows truncated.

I'll pull the loop into a file-local helper that takes an inclusive column range and a grid row and reports whether it widened anything. ShowNewItem passes the full range, 0 to ColumnCount() - 1, and keeps its behaviour. A new public WidenColumnToFit passes a single column. I'm not copying the loop into the sounds panel, and I'm not calling ShowNewItem, because that would also refresh the whole row and measure unrelated columns. The helper guards a null grid and a row outside 0..RowCount(). It clamps the start to 0 and stops at the sheet's column count, so a bad index does nothing. The caller must pass a grid column, which means adding FixedColumnCount() to kPlayColumn. The row passed is dstRow as-is. I should check that dstRow is already a grid row and does not need HeaderRowCount() added, as ShowNewItem adds it to an item index.

A test should pin down three things. Applying a play cell whose text is wider than the column grows only that column. A cell that already fits leaves all widths unchanged. ShowNewItem still fits every column of a new row.